A calculation form can compute and print a report, but there is no way to take its result into the open project from the form itself. The main window is getting a project panel where kept calculations live. From a form it needs a button under "Bericht…" labelled "In Projekt übernehmen" that hands the calculation to the project. That button should only appear when a project is there to take it. What gets kept must match the current inputs, exactly as the report does. The form also needs a way to show a short note at its top.

Today the form window builds one QGridLayout directly on itself and calls Build into it. The fixed-size constraint sits on that grid, so the form cannot be resized. When the form has a "Rechne" control, WithReportButton wraps it together with a "Bericht…" button in a small column. OnReport first clicks "Rechne" through Run and gives up if the form closed, then goes on to the header dialog. Sync enables the report button in step with the compute control. Nothing lets an owner take the result, and nothing can show a message inside the window.

For keeping, I add a second button under "Bericht…" in the same column. The form window does not know about projects. So the owner supplies a callback through SetKeeper, and the button stays hidden until one is set. SetKeeper shows the button if a callback is present and hides it again if the callback is cleared. A form without "Rechne" has no button, so SetKeeper has to check for null. The rule that the report belongs to the inputs as they stand applies just as well here. I pull the "click Rechne, return false if that closed the form" step out of OnReport into ComputeFirst and use it in both places. OnKeep also returns early while m_busy is set, as OnReport does. Sync enables the keep button whenever it enables the report button, since both depend on whether computing is possible.

For the note, I want a label above the grid. That means the top layout becomes a QVBoxLayout holding the banner and then the grid as a child layout. The fixed-size constraint moves to this outer layout, because on a nested layout it would no longer govern the window. The banner is plain text, so stray markup in a message cannot render, with a styled frame and a pale yellow background with dark text. Its margin comes from the font height. It starts hidden. ShowBanner joins the lines with newlines and hides the banner when the list is empty. Because of the fixed-size constraint, the window should grow and shrink to fit when the banner appears or goes. A Banner() accessor gives tests something to inspect.

Beyond this file, the header needs the new declarations and a forward-declared QLabel. The main frame must set the keeper when it opens a form and probably calls ShowBanner when reopening a kept entry whose results now read differently. That wiring lives with the project panel and still needs checking there.

Tests should pin down several things. The keep button is hidden without a keeper and visible once one is set. Pressing it runs "Rechne" before the keeper is called. If computing closes the form, the keeper is never called. The button is disabled when the compute control is disabled. ShowBanner with lines shows them joined, and with an empty list hides the banner. The report path should behave as before.